The editor loses unsaved work when it crashes or is killed. It also gives no quick way back to projects used lately, from either the File menu or the home screen. When the user starts the program a second time with a file, that file should open in the running window rather than in a new one. A recent entry whose file has since been deleted should be dropped from the list, with a warning to the user.

Right now the main window header declares the project commands, the simulation controller, the canvases and the app tour. It has nothing that remembers opened paths, keeps a periodic copy of the work, or takes over open requests from a second launch. I plan to keep these jobs out of MainWindow itself. Each one gets its own object, and the window holds forward-declared pointers to them (Autosaver, RecentProjects, RecentProjectsMenu, OpenRequestHandler), created in a private setUpAutosaveAndRecent() that the constructor calls right after ProjectCommands exists. Other code, and tests, need access to these objects, so I'll add const getters. I'll also add a public openRecentProject(path). It checks QFileInfo::isFile, and if the file is gone it removes the path from the list and shows a warning through the Prompter instead of failing inside openFile.

The recent list has to learn about opens, so ProjectCommands needs to emit a projectOpened signal. A recovered autosave copy must be recorded under its original path and never under the copy's path. That means a Recover purpose on openRecords that skips the emit, plus an openRecovered() that sets the original path, marks the project modified and emits projectOpened itself. The message and status text checks also change, because they can no longer just test for Open. Clicks on the home screen open through a zero-delay QTimer so the click finishes first. Tests should cover three things: a missing recent file is removed and the user is warned, a recovered project shows its original path as recent and is marked modified, and a failed autosave write shows up in the status bar.